Transient parse bookkeeping still lives on the drawing database: the block base offset, the current block name, and the running entity box. Examples are Trace's insert-placement overload, which takes the database just to grow bounds. The database should hold only the drawing's content, with parse-time state kept separately.

Right now the Trace overload of PlaceForInsert takes a DrawingDatabase and forwards to the Solid overload after a static_cast. It needs the database only because the Solid version calls db.PlaceAndGrow, and that uses per-parse state stored on the database. The same holds for blockBaseX/Y, currentBlockName and entityBox, which the parsers read through db. I'm moving all of that onto the separate parse state that ParseContext exposes as ctx.state. Once I do, every PlaceForInsert overload takes that state in place of the database.

For Trace the edit is mechanical. I change the parameter type in both the header and the source, include the parse-state header, and keep forwarding to the Solid overload. Its corner ordering and growth behaviour stay the same. Dface, Solid, Point, Hatch and Ellipse need the same edit, and whatever calls PlaceForInsert during insert expansion probably has to pass ctx.state too. Tests should check that a TRACE inside an inserted block still lands at the placed corners and widens the extents exactly as it does now.